When the system gives up on a TCP link because its bytes went unacknowledged too long, the transceiver still acts on the link's old descriptor number. Qt has already closed that descriptor when it reports the error, so resetting the link either logs "Cannot discard the unsent data" or, if another thread has just opened a file, changes that file's options. A close that is still being watched when this happens must also end cleanly. In both cases the controller still holds the dead link, so the next connection must come from the same local port.

Every place in the transceiver that touches the system socket reads the number with `socket_->socketDescriptor()` and casts it to int. That covers the user time-out and keep-alive setup in `adopt` and `setKeepAliveOptions`, the `fd < 0` test in `close()`, the `tcpState` check and `resetOnClose` in `finishClose`, the `resetOnClose` in `reset()`, and the public `socketDescriptor()`. The only guards are `fd >= 0` checks, and those assume the number goes to -1 once the socket is gone.

It doesn't go to -1 in time. When a failure happens, Qt's engine closes the descriptor before it reports the error, and `socketDescriptor()` keeps returning the old number until the report is over. Our error handling runs inside that report. So `reset()` sets SO_LINGER on a number that is closed, which gives the "Cannot discard the unsent data" message, or on a number another thread has just reused, which is worse. `finishClose` can also ask `tcpState` about a file that isn't ours. Caching the number at `adopt` doesn't help, because reuse is exactly the problem. Probing the number with fcntl doesn't help either: a reused number passes that check. The answer has to come from the socket object itself. I'll add a small helper, `openDescriptor`, that returns the descriptor only while `isValid()` holds and -1 otherwise. Every call site goes through it, including the public accessor, whose header comment should then say "while the link holds it open".

`close()` needs more than a swap. Today, being not connected and having `fd < 0` share one path, which is discard. I'll split them. A socket that is not in ConnectedState is still simply discarded. A socket that is "connected" but has no open descriptor means the system has ended the link and the peer never heard about it. That case has to go through `reset()`, so `rememberUnfinished` records the endpoint and the next connect reuses the port. With -1, the `resetOnClose` call inside it does nothing.

In `finishClose`, when the fd is -1 and the peer did not close, the condition still calls `rememberUnfinished`, and `resetOnClose(-1)` is a no-op. That is the intended result: nothing is left to discard, but the controller still holds the link. I'll put this in the comment there and in `reset()`. In `adopt` and `setKeepAliveOptions` a freshly adopted socket should be valid, so behaviour there probably stays the same. If it weren't valid, -1 would presumably make the setters fail and throw, which is the right outcome.

For tests, a lab case should cut the host link, send bytes, and wait for the system time-out in two variants. The first uses the link directly and waits for `isConnected()` to drop. The second closes first and waits for `isFlushing()` to drop. The close watch should run on a `ManualScheduler` whose clock stands still, so only the system's time-out can end it. Both variants should check that no "Cannot discard" line appears, that the reconnect succeeds, and that the peer sees the same port twice. A second lab case should open sockets at the moment the "onError" line is logged, up to the old number, and check those sockets keep their options. That needs a line observer on `LogCapture` that runs on the logging thread, called outside its mutex.

At the engine level, a loop test should disconnect on a dead link and wait for the watched close to end by itself. It should then check that the reconnect is logged from the old local port and that a later command reaches the simulator. Reading the port needs a `linkPort` helper based on `getsockname`.